When "Ändern" is chosen from the keyword context menu, the change-options frame does not appear in a sensible spot beside the keyword panel. It is not wide enough for its option texts either, so the screenshot of the panel gives a misleading picture. The screenshot test also fakes the frame's visibility by showing it by hand, so it never captures what users actually see. I want the frame placed properly when "Ändern" is picked, and a second screenshot taken after really choosing that menu entry.

Today the Bild test calls Starten(), which inserts only 'MIETE'. It then inserts three more keywords with a separate SQL statement, after the form has already loaded. Later it calls FrameÄnderung->show() and raise() directly before grabbing the image. That path skips lstKeyword_Click, so the picture shows a frame the user never gets that way. Meanwhile the real "Ändern" branch only shows and raises the frame and never gives it a size or position.

In the panel code, I place the frame with f_.Platzieren beside the panel and make it wide enough for the option texts. Then raise() is no longer needed. In the test, I give Starten a keywords parameter defaulting to "('MIETE')", so the extra keywords exist before Laden() rather than being slipped in afterwards. The other tests keep their behaviour through the default. The test then drops the manual show/raise, opens the context menu on lstVorhandeneKeys, saves the first image, picks Menue(1) and saves a second image named with an "_aendern.png" suffix.

The edge case is the string concatenation: the parameter must be a complete SQL VALUES tuple list. Umlauts in the VXM_PANEL_BILD path must survive, so I build the second path with QString::fromUtf8. The test still skips when VXM_PANEL_BILD is unset. Alongside this, the list filling goes through addItems in one batch, and the benchmark keeps its name and counter across repeated runs.